The nested-loop test for HandOffLoop carries an atomic flag, innerQueued, that the helper thread sets but no check ever reads. It adds noise and suggests a synchronisation step that does not exist. The test should be trimmed to what it actually exercises.

In NestedLoopInsideACallTakesOtherRequests, the outer call pushes "outer begins", starts a helper thread, then runs a nested loop until ran holds two entries. The helper sets innerQueued to true and then delivers a call that pushes "inner". Nothing in the visible body reads innerQueued. The nested loop waits on ran.size() == 2, not on the flag. So the flag is dead state, and it wrongly hints that the test waits for the request to be queued before doing anything.

I'm dropping the atomic and reducing the thread body to the single Deliver call. The test's meaning stays the same: the nested RunNested inside an outer call must still pick up the inner request, so ran should be "outer begins", "inner", "outer ends". I still need to check the rest of the test. If a later assertion or the join of inner mentions innerQueued, it has to go too. If nothing else uses <atomic>, that include may be removable as well.